When a remote client pipelines many commands and the board is slow, answering each line well within the link's reply bound but one at a time, the relay should still never leave more than its window of unanswered lines waiting at the board. When the program is told to stop in that state, the board should receive RF-off after at most that window of client lines, with no line cut in half and no foreign line in between. This matters because a slow board must not delay switching RF off. Both TCP and USB remote modes should behave this way.

The exit tests already cover a remote stop putting RF-off on the wire quickly and a console that reads nothing. They do not cover a board that is slow but well behaved. In the relay, the window used to move on when the bound of each line in flight ran out, counted from when that line was handed over. Take a board that answers one line per 300 or 900 ms. Each reply arrives within the bound, but the last line of the window is answered long after it was handed. Under the old rule lines aged out while the board was still working through the earlier ones, so the board could end up holding roughly two windows' worth. At a SIGTERM, all of that queue sits ahead of the RF-off.

The relay fix is to count a line as answered only after the board has been silent for the bound, one line per silence, and to resume relaying once the port has nothing left to write. The relay's own tests now pin that rule down in isolation. Here I want the end-to-end check: the real program, a simulated board paced with PacedBoard, a remote client, and a real signal. I measure what the board actually reads and when. I do not inspect the relay's internal state, so this test stays valid however the window is implemented.

The test runs three rows: TCP at 300 ms per reply, TCP at 900 ms, and USB at 300 ms. The board runs with no gap during start-up, so start-up stays fast, and I set the line gap only after the remote has connected. The client sends 200 copies of "$PWRDS,1,3\n" at once. For six seconds the test keeps draining the remote replies and the program's console output, so neither a full socket nor a full console pipe can stall the program. After that, the largest number of bytes ever waiting unread in the board must be at most RELAY_WINDOW_LINES times the line length. For TCP, I first check that the port is free, as the other remote tests do.

Next I note the time, send SIGTERM, and keep draining output while waiting up to 16 s for a clean exit with code 0 and no crash. One edge case matters on a pseudo-terminal: the program can be gone before the board has read everything it was handed. So after the exit I keep polling the board's log for "$ECS,1,0\n". The wait is (window + 2) line gaps plus 2 s. I count only lines read at or after the signal, and only lines beyond those the board had read before the burst began.

Every line before the RF-off must be either the client line or a bare "\n". A bare newline is allowed because a line terminator may go out on its own. Anything else counts as a cut or a foreign line. The number of client lines ahead of the RF-off must not exceed RELAY_WINDOW_LINES. On failure, the message includes the first part of what the board read.

I also declare the new data function and test slot in the class. The other parts are already in place in this file: the helpers it uses (makeRemote, programConfig, tcpPortTaken, startupComplete), PacedBoard, and RELAY_WINDOW_LINES, which I expect comes in through passthrough.h as it does in the remote faults test.